Bilinear batch sampling of 16-bit images should have a vectorised path like the 8-bit one. It must give exactly the scalar sampler's results, including its rounding of the weighted blend. Some 16-bit images hold channel values above full scale (32768), and those must keep producing correct results. The lane arithmetic that makes a fast path possible, integer division in particular, needs its own tests so that off-by-one rounding cannot slip through.

Today `withMargin` copies an image into a margined buffer, and `sampleBatch` has overloads for each depth. A fast 16-bit path has to reproduce the scalar blend exactly: A = Σ w a, C = Σ w a c, then ⌊(C + ⌊A/2⌋) / A⌋. That only fits the lanes' 32-bit-half multiplies when every channel is at most 32768, because then a·c stays within 2^30 and C stays below 2^63. An image with a larger channel must go through the plain path. I could test each vector's gathered pixels the way the compositing code tests its inputs, but that adds a check to every load of four neighbours. Since `withMargin` already touches every pixel, I'll record once, at copy time, whether all channels of all stored pixels (margin included) are at most CHANNEL_MAX_16. I'll do this under `if constexpr` on `std::is_same_v<P, Pixel16>`, which needs `<type_traits>`, so the other depths pay nothing and their flag simply stays false.

The lanes have no integer divide, so the quotient is a truncated double estimate corrected by its remainder. That is only valid for n < 2^63, 0 < d < 2^48 and quotients below 2^17. I'll expose that division as a batch function with those limits documented. Its tests should cover exact multiples, values one either side of them, and random inputs. The sampler tests should add half-way coordinates, where rounding matters most, and run more trials.